When a scale window opens with its camera preview, the preview always appears centred on the main window. It often covers the scale's weight display, so the operator has to drag it aside before reading the weight. The preview should open next to its scale window instead, and stay on the screen. In the horizontal camera-window layout it should go below the window; in the other layouts, to the right. If there is no room beside the window, it should go to a screen corner that leaves the weight display visible.

Right now the only placement the preview form gets is in the TFormVideoGrab constructor. It moves its frame so that the frame's centre matches the centre of the owner's top-level window. That ignores where the scale window sits and where its display panels are, so on a small screen the preview easily lands on top of the weight. I will keep that centring as the starting position, because the form exists before its scale window is on screen. The real placement happens at the moment the scale window shows the preview, through a ShowBeside(scaleWindow, display) entry point. The scale form's code that currently just shows CameraWindow still needs a look so that it calls this and passes its own frame rect and the united rect of its info and display panels.

I want the geometry in a static PlaceBeside(mode, preview size, scale window, display, screen) that returns a point, so it can be tested without real windows. The mode comes from CameraWindowMode in the current settings. Mode 3 is horizontal and tries below, above, right, left; every other mode tries right, left, below, above. Each candidate is flush against one edge of the window. Along that edge it is clamped to the screen, with std::max guarding the case where the preview is bigger than the screen. The first candidate lying wholly inside the available screen geometry wins.

When nothing fits beside the window, I take the four screen corners and stable-sort them farthest-first by the Manhattan distance between the preview's centre and the display's centre. I return the first corner whose rect does not intersect the display. If every corner hits the display, I fall back to the farthest corner rather than returning nothing.

ShowBeside uses the widget's screen, or the primary screen. If neither exists it just shows the preview. The frame margins are only known once the form is visible, so the first placement adds nothing for them. That means a decorated preview can overhang by its title bar; the main window has the same issue and re-checks after the window manager frames it. Tests should pin down two things. One is the pure PlaceBeside result per mode and window rect. The other is an end-to-end check that the placed frame never intersects the display and stays on screen, in both the right and below cases. With a scale window as large as the screen, the preview should fall back to a corner over the window but not over its display.